Large directory listings spend noticeable time building the date column, because every entry's modification time is converted to local time separately. This conversion should be much cheaper per entry. Whatever is done, the result must stay identical to what the C library's local-time conversion gives, field for field: daylight saving flag, weekday, day of year and UTC offset. That has to hold for half-hour and 45-minute offsets, southern-hemisphere zones, times at and before 1970, and when the time zone changes while the program runs. A wrong hour in a listing is worse than a slow one.

Today the date text of each listing cell probably comes from a full localtime_r call per entry. Each call may re-check the zone setting and take the library's internal lock. I plan to add a listingLocalTime(time_t, tm&) in platform/LocalTime.h that returns a bool. It would remember the zone offset for the span of time it last looked up and work out the calendar fields by arithmetic, falling back to localtime_r when a time falls outside that span. The other obvious route, going through QDateTime for each cell, is heavier, not lighter. A cache is only acceptable if it knows when the zone has changed, so noticing a TZ switch is part of the design and not an afterthought.

The edge cases drive the test more than the happy path does. Lord Howe's DST shift is half an hour and Kathmandu's offset is 45 minutes, so the code must not assume whole-hour offsets. New York and Berlin change on different dates, and a southern-hemisphere zone changes in the opposite season. UTC has no transitions at all. Time 0 and -1 must work, and -1 must not be mistaken for an error value. A time in 1900 needs floor-style division for negative values.

The test compares against localtime_r itself. It checks all ten fields, including tm_isdst and tm_gmtoff, and prints the zone and time on failure. The inputs are a few thousand pseudo-random times spread widely around 2023, plus every quarter hour across two days around four 2023 times, three of them transitions. Each zone is run twice so that the second pass hits a warm cache. Berlin comes first and again last, so any offset remembered from the zones in between would show up as a mismatch. The test uses the ScopedZone helper that the earlier date-text test in this file already uses. It needs the new header and the cstdint and vector includes.